The configuration source doesn't match the style our formatter produces. Some lines run past the column limit. Short one-line setters and factory functions sit beside bodies that are broken across lines. Trailing comment columns drift, and an include in the standard header block is out of alphabetical order. Running the formatter over the file rewrites it, so every unrelated edit drags in formatting noise and reviews get harder to read. I want this file, and the sibling files with the same drift, to come out of the formatter unchanged, with no change in behaviour.

The file works as it is. The problem is only its layout against the project's formatter settings. Several lines exceed the column limit: the `std::transform` call in `Maiusculo`, the `ReadBool` for `VerificarCertificadoServidor` in `TWebServicesConf::LerIni`, the `GetPath` and `LerServicoDeParams` signatures, and the suffix check in the `opLiteral` branch. Many short functions are written on one line, as are the `case opIE:` label and its statement. The formatter wants both broken out: each function body on its own lines, and the case label apart from its statement. In the standard header block, `<charconv>` comes before `<cctype>`, but the sorted order puts `cctype` first. The trailing `// libNone` … `// libWinCrypt` comments on the presets table in `TGeralConf::SetSSLLib` are padded wider than the formatter's alignment.

The sibling files have the same drift. The crypto implementation has an unsorted project include and one-line case returns in `DgstToStr`. The Reinf configuration has misaligned `//` markers in the service-table lambda. The Reinf tests have long `EXPECT_EQ`/`EXPECT_STREQ` lines and a stray blank line. I plan to reformat them together so each file is consistent on its own.

I'm not going to tune the formatter settings to fit the existing code, or pick a few lines by hand and leave the rest. Settings that allowed short functions and case labels on one line would still leave the long lines to deal with. Partial fixes would leave the file dirty, and the next person to touch it would inherit the churn. The simplest stable state is to accept exactly what the formatter emits.

A few spots need a careful look, because a formatter can shift meaning or readability there. In the Reinf service table, the trailing `//` comments are what keep each concatenated segment on its own line. They have to survive with only their alignment changed, and the two lines without a marker should stay as they are. One long string literal in the tests gets split into adjacent literals, and the concatenated text must stay byte-for-byte identical. I need to check that the split error message still reads "… na propriedade SSLCryptLib." exactly. The explanatory comment above `SetSenha` has to stay attached to that setter after the one-liners expand. Reordering `<cctype>` and `<charconv>` is harmless because standard headers don't depend on include order. In the crypto file, moving `ZIVuDFeOpenSSL.h` ahead of `ZIVuDFeTexto.h` probably matters as little, but I'll confirm those headers include what they use.

Nothing outside formatting should change. Every function body, condition and string value keeps its tokens. Examples are the presets table rows, the `semSep.compare(...) == 0` test, the `SomenteNumeros(IE)` call and the `ChaveServico` lookup. Only whitespace, line breaks, comment padding and include order move. If I spot an actual logic issue while doing this, it belongs in a separate change, not mixed into a reformat.

No new behavioural test is needed. The existing suite should build and pass unchanged, since the token stream is the same apart from the split literals, and the assertions on exact message text already pin those. What I do want to confirm is idempotence: a second formatter pass over these files should leave them untouched. That check is what keeps them clean from now on.